A running script's stop flag, its label and variable tables, and the command limits all live in globals owned by the script runner. Anything that needs them, such as the /pause command, reaches into that shared state. As a result one session's script can be stopped or confused by another's leftovers, and tests must remember to clear the globals by hand. The script state and limits should belong to a session. /pause should set the stop on the session it runs for, while keeping its current key behaviour.

Right now pause_until_key and pause_for call request_script_stop(), which sets a file-local flag in the script runner. Alt+X during either pause does that, and so does Esc during a timed pause. pause_command takes only the tokens, so it has no idea which run it belongs to. The runner is moving its stop flag, tables and limits into a Session that it threads through carry_out_line and run_slash_command, and the request_script_stop and script_stop_requested functions are going away. Once that happens this file won't compile against the runner header.

I plan to have pause_command take a Session& and pass session.script_state down to the two helpers. They will set script.script_stop_requested directly. I'm handing the helpers just the ScriptState instead of the whole session because the stop flag is all they touch. Nested scripts share the same state, so Esc still ends every level, which the runner header now documents. The includes change too: the script runner and slash command headers come out and core/session.h goes in. The key handling stays exactly as it is. Any key ends an untimed pause, and only Alt+X there also sets the stop. The untimed pause also returns when input has ended or a quit is requested. The timed pause drops other keys.

The slash command dispatcher has to call pause_command with the session, and its declaration needs the new signature. I still need to check that dispatcher. For tests, I'd cover three things: a timed pause interrupted by Esc sets the stop on the given session, Alt+X sets both quit and stop, and a fresh session starts with no stop requested.